The command-line `build` overwrites the output file, and the previous contents are lost for good. The GUI keeps replaced versions of saved files so they can be compared or restored. A build over an existing file should keep the old version the same way, so an overwrite can be undone.

Right now `build` loads the image, reports any warnings, fails with BadUsage if there is no image, and then calls `writeFileWhole(request.output, ...)` straight away. Whatever was at that path is gone. The GUI now has a file history that keeps replaced versions, probably in the same store, and I want both routes to share it. My plan is to call `FileHistory().keepCurrent(request.output)` just before the write, using the default location.

The open question is what to do when keeping the history fails. Making the whole build fail would be too strict, because the new image itself is valid. So I'll pass the error message to `ctx.warn` and go on with the write. That warning has to name the output file and say why the old version wasn't kept. A missing output file is the first-build case, and `keepCurrent` probably returns success there; I still need to check that. For tests, I'd pin down three things. Building twice to the same path should keep one prior version with the first build's bytes. A history that can't be written should give a warning but still produce the output. A first build should not warn at all.